The duplicate-word search that the editor runs when an entry is typed is only tested against a dictionary file. Now that dictionaries can also live on the server, the search has to behave the same there: it should find the first matching headword, report its position, and hand back the whole entry, explanation included, exactly as stored. The server reads entries without their explanations to save bandwidth, so the test must catch a found entry that comes back incomplete. The existing cases should run on both stores, with the server ones skipped when no test server is available.

Today `cerca` in the duplicates test writes a handful of `TScheda` records straight into a temporary `.diz` file and opens it with `TArchivio`. It then calls `Doppioni::Cerca` and checks only the returned position and the `Definizione` field of the entry found. That was enough while `Cerca` took each entry as it scrolled past and copied the first match into `trovata`. But `Cerca` is moving to `ScorriRistretto` with `senzaSpiegazione` set, because a server sends entries without their explanations and the words are all it needs to compare. Once it finds a position, it re-reads that one entry whole with `Posiziona` and `Leggi`. A test that only looks at the definition cannot notice if the explanation goes missing, and it never touches the server path at all.

So I want the same four cases to run twice, once on a file and once on the server: the first of two equal words, the last, none, and an empty dictionary. I'll add a `server` boolean column and build rows in a loop, prefixing each name with "file: " or "server: " through `addRow` so the rows stay distinct. For the server run I call `RICHIEDI_SERVER()` at the start of the function, so those rows skip cleanly where no test server exists. The file rows still run either way.

Both stores need the same entries, so I build the `schede` vector first. Each entry gets a Parola, a Definizione, and now a Spiegazione ("spiegazione di " plus the word), since the explanation is exactly what a restricted pass drops. For the file I write those records as before. For the server I create a dictionary through `ServerProva::TDizionari::Crea` under connection "prova" and turn it into a path with `Connessioni::NomeServer`. Then both cases open through `ApriDeposito` with `TDeposito::Uso::Lettura` instead of a concrete `TArchivio`, so `Cerca` receives a `TDeposito` either way.

The server connection has to exist before any test runs. I'll add `initTestCase`, which points the program folder at a `QTemporaryDir` member with `ImpostaCartellaProgramma` and, only when `ServerProva::Presente()`, saves the "prova" connection as author "AUTORE". `cleanupTestCase` closes all connections. This relies on the shared test headers `DizionariProva.h` and `Server.h`, plus `Programma.h` and `Deposito.h` for the calls above. I should check that the test target links whatever those need.

The strongest check is to compare `trovata` byte for byte with the original record at `posizione - 1`. That pins down the whole entry, explanation, padding and all, the way the editor shows it. A field-by-field check could miss a stray difference. Byte equality assumes the server gives back exactly the bytes it was given, padding included. If it doesn't, that is worth finding out.

The edge cases are already in the data. "ANCORA" must match "Àncora" at position 2, the first of the two, and not the plain "ancora" at position 3, which is right only if the fold takes accented letters as their plain ones. " vela" checks the trimming of the typed word. The empty dictionary and the "none" row return 0 and skip the entry comparison. For the server, the empty dictionary also exercises a restricted pass over no rows.